Starting the server on a port that another instance is already listening on appears to succeed. The two servers then quietly split incoming connections between them. A second start on an occupied port should fail with a clear error, and the first server should keep serving normally.

The listener sets its read and write timeouts and TCP_NODELAY. It does not override the HTTP library's socket options, and that default includes SO_REUSEPORT. With SO_REUSEPORT a second process or App can bind the same port, and the kernel then load-balances accepted connections between the two. Requests land on whichever server gets them, and nothing reports the conflict. I'll replace the default in the Listener constructor with set_socket_options and set only SO_REUSEADDR. A restart needs nothing more, since that option lets a new listener bind while the old socket is in TIME_WAIT. Dropping all options would be wrong, because rebinding right after a stop could then fail. I still need to confirm that a bind failure actually surfaces from App::start as std::runtime_error.

The test starts a TestServer, builds a second App from test_settings with listen_port set to the first server's port, and expects start() to throw std::runtime_error. It then sends a request to the first server through its client and checks that the request succeeds with a nonzero status. That shows the failed second start didn't disturb the running server.